Levels can't record which cells their idea depends on. When someone edits a board, a cell a level relies on (a particular door, teleport or receiver) can quietly change into something else, and nothing catches it. A level should be able to name such cells, each with what it must hold, and the shape check should refuse the level when a named cell no longer holds that thing or is named twice.

The level source parser takes a `need` key, giving column, row and what the cell holds, and stores it in `level.needs`. CheckLevelShape still has to use it. It already refuses unplayable shapes such as a robot on a wall. For each need, it should look up the cell's kind name and compare it with the named thing. On a mismatch, the message should say what the cell actually holds, in the form "holds blue teleport". A cell listed twice should be refused with a message containing "twice". Doing this in the shape check, not the parser, keeps the parser to syntax. It also means every later edit to `rows` gets checked.

The test starts with a valid set of needs: a door on rollers, a receiver and plain floor. Floor is included so that ordinary cells can be named too. It then adds a wrong name at 4,7 and checks the "holds" text. It changes that entry into a duplicate of 9,9 and checks "twice". Finally it clears `needs` so the robot-on-wall case that follows is still tested on its own.